The MCP HTTP endpoint drops a client's kept-alive connection after a handful of requests. A client that holds one connection open and sends request after request finds that every fifth one must open a new connection. For an agent making many small calls, that is needless reconnect cost and a steady stream of closed sockets. A connection that is kept alive should carry every request its client sends, with no forced close partway through. Idle or slow connections should still be ended by the limits that already apply.

The server entry point builds an httpd::GuardedServer and sets the payload limit and a 64-thread pool. It never touches keep-alive. So the HTTP library's default applies, and that default caps a connection at 5 requests. After the fifth, the response carries "Connection: close" and the client has to reconnect. The fix belongs in how the server is configured: raise the per-connection request count with set_keep_alive_max_count. I'll use a constant large enough that no real session reaches it (100000).

I considered making the count unlimited or turning the cap off. I'd rather keep it a finite, named number. The bound on a connection's life should still come from the idle and read limits of guarded_server.h, which end a connection that waits too long, and not from counting requests. The comment next to the constant will say that, so nobody mistakes the large count for a removed guard. The thread pool's size doesn't need to change for this. Connections that stay open longer do hold a pool thread, though, and the existing limits are probably what keeps that in check. That deserves a look but no change here.

The test should open one raw TCP connection to the loopback port and send twenty authorized ping POSTs on it, well past five. After each request it reads the whole response: headers up to the blank line, then exactly as many body bytes as Content-Length announces, so responses can't run into each other. Each response must carry the ping result with id 3 and must not say "Connection: close". The test should also fail clearly if the peer ends the connection or no answer arrives within the poll timeout.